Installation objects need to guard and refresh their own keys the way other built-in classes do, but the base object gives them nowhere to step in. Today they can't reject a delete or increment of a protected key, or update a value before it is read. They also can't add steps to saveEventually.

Right now Object only exposes checkSetObject as a per-key hook. So objectForKey, removeObjectForKey and incrementKey(key, amount) go straight into the lock and the operation with no subclass involvement. Installation is being registered as a built-in subclass. It needs to refuse removing or incrementing keys it owns, and to bring a key like the badge up to date from the application right before it is read. The badge now lives in the platform layer, so it can be read from any thread. I'll add three no-op virtuals next to checkSetObject: checkRemoveObject, checkIncrementKey and willReadKey. Each is called first, before mutex_ is taken.

Calling them outside the lock matters. willReadKey may call setObject, and a subclass that throws should do so before any state is touched. The one-argument incrementKey forwards to the two-argument one, so the check runs once. removeObjectForKey calls objectForKey internally, so willReadKey also fires during a remove. That is harmless, and probably intended.

saveEventually also becomes virtual so subclasses can hook it the way they already do saveAsync.

Tests should check that a subclass throwing from each hook leaves the object unchanged, and that willReadKey's update is what objectForKey returns.